When an employee contract is validated, the same-PIS/PASEP-other-person check (message 3761) and the duplicate-contract check (message 1671) each run their own database query for that PIS/PASEP. This happens back to back on the same data. Both checks should be decided from a single read of the stored contracts of that PIS/PASEP. Both should also be testable without a database, and their results must not change.

Right now SamePisOtherPerson runs a select distinct of name, birth date and CPF for the base year and PIS/PASEP, and compares it with the typed person once RecordCount exceeds 1 when editing (0 otherwise). SameContractExists then runs another query for PIS, admission, dismissal and CBO across all years. Its doc says a name narrows a PIS of zeros, and it counts against a threshold. Both take the shared query, so neither can be unit-tested. The form calls them one after the other: check 24, then check 25. I'll add one read of every stored row for the PIS: base year, name, birth date, CPF, admission, dismissal and CBO, with no year filter. Both predicates then become pure functions over that list. I prefer this to keeping two narrower queries because 1671 already needs all years, so one broad read covers both.

The subtle part is preserving "distinct". I have to collapse rows of the base year into distinct name/birthdate/CPF triples before comparing against the threshold. Otherwise two contracts of the same person while editing would falsely trigger 3761. The CPF comparison stays in zero-padded stored form, and names compare exactly. For 1671 on a PIS of zeros, only rows with the same name count. The form has to cache the list and remember which PIS it was read for, and check 25 rereads if the PIS changed. Tests should pin the empty-CPF case, other years ignored, editing thresholds, two rows for one person, and the zero-PIS name filter.